Two drawing cases in the base grid have no test that holds them. With a grid line width above one, the lines should lie inside each cell's own rectangle, along its bottom and right edges. Each cell's contents should then be drawn inset by that width on every side. Header cells should keep their thin grey line and inset by one. Also, when only a cell covered by a merged area needs repainting, the merged area should be drawn exactly once from its top-left cell, and the covered cell should not be drawn by itself. Otherwise wide lines are painted over neighbouring cells and merged text is drawn twice or clipped.

The grid tests cover paging, footers and cell writes, but nothing checks what the paint pass does with wide grid lines or with merged cells that are only partly out of date. Both are easy to get wrong in a paint routine. A line width greater than one could be centred on the cell boundary and spill into the neighbour. A partial invalidate over a merged area could draw the covered cell on its own, or draw the area more than once. I still need to read the base grid's paint code to confirm what it does today. Either way, I want tests that state what it must do.

To see what the contents were given, I will make a small subclass of TBaseGrid. It overrides DrawGridCell to record the rect for each column and row in a map keyed by a pair, counts the calls, and then passes on to the base. It also overrides IsFixed so that columns below FixedCols and rows below FixedRows report as fixed, the way a descendant grid's header cells do. Without that, the fixed-cell branch of the painting would never be exercised. The tests need std::map and std::pair, plus the testing harness for PixelAt on the backing image.

In the first test I switch on all four line options, set the line colour to red and the width to 3, repaint, and probe cell (2,2) at the middle of its bottom and right edges. The three pixels just inside each edge, at offsets 1 to 3, must be red, and the pixel at offset 4 must not be. That makes the line exactly as wide as asked and entirely inside the cell. The rect recorded for (2,2) must be the cell rect shrunk by 3 on every side. I use all four sides, not just bottom and right, because that is the rule the contents should follow. Fixed cell (0,2) is the edge case: its bottom line must be grey 0x808080, one pixel, and its contents rect shrunk by 1. The wide setting must not leak into header cells.

The second test merges (1,1) through (2,2), puts text in the area, repaints, then clears the record and the counter. It invalidates only the plain rectangle of (2,2), taken from TStringGrid::CellRect so that the merged override does not return the whole area, and calls Update. The expected outcome is one DrawGridCell call, for (1,1), none for (2,2), and the recorded rect is the merged area's CellRect inset by 1 on each side, the default line width. Checking that drawn equals 1 also catches a paint loop that reaches the same anchor from several covered cells.

The paint routine is probably where the real work lies. It must find the anchor of any merged area that meets the update region, draw it once, skip its covered cells, and compute line and content rects from the line width, with fixed cells kept separate. I will adjust that code to whatever these tests need once I have read it. I won't widen the tests beyond these cases.

The pixel assertions in the loop print the offset on failure, so a line that is off by one shows which pixel went wrong. Rect comparisons use whole TRect values, so that a mistake in any single edge is reported.